The SDL backend prepares drawing for the game window in two places, once in the normal open path and once in a second path that makes the game window again. Each place has its own copy of the same steps: create the renderer, create the field's streaming texture at client size, report "cannot draw into the game window" with the SDL error on failure, then set up whole-number scaling. The copies can drift apart, so a fix to one could silently miss the other. Both paths should share one setup with identical behaviour and the same error message.

Right now `Open` and a later path that recreates `main_.window` each run the same block. It calls `sdl::MakeRenderer` on the window. Only if that returns a renderer does it call `SDL_CreateTexture` with `sdl::kFieldTextureFormat`, streaming access and `kClientWidth` by `kClientHeight`. If the texture is null, whether because the renderer or the texture failed, it writes "cannot draw into the game window: " plus `SDL_GetError()` into `error` and returns false. Otherwise it calls `main_.SetUpScaling()`. The two copies are currently word for word the same, and duplication like that is exactly how they end up differing later.

I'll move the block into a member of `SdlBackend`. It takes the error string by reference and returns a bool, and each caller becomes a one-line early return. A member fits better than a free helper because it touches `main_` directly and both callers are already members. I keep the single null check on the texture, since it covers a missing renderer too, as long as `main_.texture` starts out null. That holds for a freshly opened window. In the recreate path I still need to confirm that the old texture pointer is cleared or destroyed beforehand. Otherwise a stale value could hide a renderer failure, and that is just as true of today's code. The window icon is set only in `Open`, so it stays out of the shared part.

Nothing outside this file should need to change. A test, if the backend can be driven headless, should check that both paths still end up with a renderer, a texture and scaling set. It should also check that a forced texture failure returns false with the same message from either path.